The printing support is linked straight against libcups, so any machine without the CUPS client library cannot load our library at all, even if it never prints. That is wrong for a component whose main job is drawing and rendering; printing is optional. I want the library to load and work everywhere. Where CUPS is present, listing printers, reading printer and job details, submitting, tracking and controlling jobs, and naming media sizes should behave exactly as today. Where it is missing, those calls should report failure (false, 0 or an empty name) instead of crashing.

Today the printing file includes cups/cups.h and cups/pwg.h and calls the CUPS API by its linked symbols: httpConnect2, cupsGetDests2, cupsCopyDestInfo, cupsCreateDestJob, the ipp* accessors, pwgMediaForSize and the rest. The RAII deleters for http_t, cups_dest_t, cups_dinfo_t and ipp_t call httpClose, cupsFreeDests, cupsFreeDestInfo and ippDelete directly. Because of these direct references the binary has a hard dependency on libcups, and that dependency is the whole problem. Nothing in the logic is wrong.

My plan is to resolve CUPS at run time through a loader header, platform/ZarvelPlatformCups.h. It exposes CupsLibrary(), which returns a pointer to a TCupsLibrary table of function pointers, or nullptr when the library can't be loaded. Keeping the member names the same as the CUPS functions makes the conversion mechanical and easy to review: each call becomes Cups().name(...). Cups() is a small helper that dereferences CupsLibrary() without checking. That is fine only if every public entry point checks first, so I make that a rule and write it next to the helper. The header probably still has to supply the CUPS types, enums and constants this file uses, such as IPP_TAG_*, HTTP_MAX_URI, CUPS_FORMAT_PDF and CUPS_MEDIA_FLAGS_DEFAULT. I need to confirm it does that without bringing the link dependency back.

An alternative is a guard in each helper, or having Cups() return a stub table. Both spread checks through code that only runs after a connection exists. One nullptr check at the top of each export is simpler and fails early. The checks go in ListPrintDestinations, ReadPrintDestination, MediaNameForSize, SubmitPrintJob, ReadPrintJob, PrintJobPosition and ControlPrintJob. In SubmitPrintJob the check runs before the file seek, so a missing library costs no I/O.

Ordering is the edge case to watch. PrintJobPosition calls PrinterUri, which uses httpAssembleURIf and ippPort, so its library check has to come before that call and not just before Connect. ReadPrintJob and ControlPrintJob check UsableName before the library. That is harmless as long as UsableName stays pure string checking, which it appears to be. The deleters call through Cups() too, but they only run on objects created after the check, so an empty unique_ptr never reaches them. ListPrintDestinations still frees the result of cupsGetDests2 through the table using the count it got back. MediaNameForSize folds the check into its existing early return.

Beyond this file, the build has to stop linking libcups, and the loader has to exist with every symbol used here. That covers the whole list, down to cupsLocalizeDestValue, cupsFindNextAttribute-style iteration via ippFindNextAttribute, cupsWriteRequestData and cupsCancelDestJob. A missing entry would only show up as a failed load or a null pointer at run time, so I'll review the table against this file carefully. If the loader checks each symbol, a partial library should be treated as absent.

Tests should cover two cases. With CUPS absent, or the loader forced to fail if there's a hook for that, every export must return its failure value and must not crash. That means false with an emptied destinations vector, false with reset facts, 0 for job ids and positions, and an empty string for MediaNameForSize. With CUPS present, the existing printing tests should pass unchanged, which shows the indirection did not change behaviour. I also want a check that the built library has no undefined CUPS symbols left, which is the point of the change.